In the Qt version of the remote dialog, Alt plus a letter does nothing. The Win32 window lets Alt+S, Alt+N, Alt+C and Alt+L jump straight to the system selector, number selector, command field and log list. The Qt dialog should behave the same, so keyboard users can reach each control, the log included, from wherever the focus is.

Right now CRemoteDlg::createControls builds the selectors, the command field and the log list, but it sets up no keyboard route to any of them beyond tab order. The Win32 window gets its mnemonics from hidden labels. I could copy that with buddy labels using "&" text, but the labels would have to stay invisible, and it is unclear whether an invisible buddy label still triggers its mnemonic. A QShortcut per key, owned by the dialog, is more direct. With the default window context it fires whatever child holds focus, and its handler can call setFocus with Qt::ShortcutFocusReason. The new loop also needs the QShortcut and utility includes.

For the test, I extend the existing DialogTest case. Shortcuts only fire when the window is active, so the test first waits for that. It then presses Alt+S, Alt+C and Alt+L in turn on whichever widget has focus and checks that the matching control ends up focused. The test reaches each control through dialog->control(id). Going from one control to the next covers the "whatever has the focus" case, including leaving the command field.